Two tests in the bad-input suite, AHugeFileWithASmallLimitGivesTheLimitErrorInLittleMemory and ManyItemsTimesManyRecordsInLittleMemory, each open with the same nested preprocessor block that skips the test under the address sanitizer. The duplication is easy to let drift, and a third low-memory test would copy it again. There is a second problem: the comment about 32,768 items by 100,000 records sits above the huge-sparse-file test, when it describes the other one. I want the sanitizer check stated once and reused, and each test's comment placed above the test it describes, with the tests' behaviour left as it is.

Both low-memory tests currently begin with the same nested conditional. It checks __SANITIZE_ADDRESS__, which GCC defines. Otherwise, if __has_feature exists, as in Clang, it checks __has_feature(address_sanitizer). Whichever branch matches calls GTEST_SKIP with the message about address space. The reason for the skip is real: these tests run under a memory limit of a gigabyte or two, and the sanitizer reserves more address space than that leaves. The block itself is simply copied twice. Separately, the comment block above AHugeFileWithASmallLimitGivesTheLimitErrorInLittleMemory holds two paragraphs. Only the second one, about the 10 GB sparse file, belongs to that test. The first, about 3.3 billion cells, describes ManyItemsTimesManyRecordsInLittleMemory.

I'll do the detection once, near the top of the file after the using declarations. It becomes a constexpr bool kAddressSanitizer, set by the same three-way preprocessor logic. Each test then needs one line: if (kAddressSanitizer) GTEST_SKIP() with the message unchanged. One alternative is a macro that expands to the whole skip. A constant reads more plainly and keeps the control flow in ordinary C++. The catch is that __has_feature can't sit on the same #elif line as its defined() guard. Compilers without it would fail to parse the expression. So the nesting stays, but only in one place now. Every path has to define the constant exactly once, including the #else inside the __has_feature branch, or some build will fail.

Because the value is a compile-time constant, the skip turns into plain runtime control flow. The test body still compiles under the sanitizer and is simply not executed. That is fine, since the body never depended on the macro. The skip message text stays exactly as it was.

For the comments, I'll move the 32,768-by-100,000 paragraph down so it sits directly above ManyItemsTimesManyRecordsInLittleMemory. The sparse-file paragraph stays above its own test. No assertions change. The useful checks are these: a normal build still runs both tests, and a sanitizer build under either GCC or Clang still reports both as skipped with the same message. Other test files may have copied this same guard, and they probably deserve a look too.